Saving the recent-files list can go wrong without anyone noticing. The result of the write is never checked, so a write that fails part-way, for example on a full disk, could replace the old list with a cut one. Saving should either put the whole new list in place or leave the old file untouched and report failure.

Right now SaveList makes the folder, opens a QSaveFile, writes the joined paths and returns whatever commit() says. It throws away the result of write(). As noted elsewhere in the project, commit() also does not notice a write that fails while it flushes its buffer. So a short or failed write can still be committed over the old list. The same open, write and commit pattern is copied in several places, each checking failures differently. The best fix is one shared helper, WholeFiles::write, that checks the write, flushes before committing and cancels on failure. Patching each copy on its own would keep them drifting apart.

Here SaveList only changes at the write: it still makes the folder with mkpath and builds the bytes with "\r\n" after each path. It then returns the helper's result, so the bool callers see keeps its meaning. An empty m_items still writes an empty file. The other QSaveFile users move over too, and the QSaveFile include goes. A test should check two things. Saved paths must round-trip through LoadList. A write that fails must return false and leave the earlier file's bytes as they were.